When a hard link to one of the player's own files sits at the folder lock's name, the game takes that file as its lock file, so it locks it and may change it. It should be refused like a symbolic link, so the player's file stays unchanged and unlocked.

Today FolderLock opens the lock file, runs fstat, and refuses only what it cannot stat, what is not a regular file, or whose st_uid is not geteuid(). Not following symlinks catches a symbolic link. A hard link to a regular file the player owns passes both checks, though, so the lock is taken on that file and its mode may be changed. The one trait that marks it is st_nlink above 1, since a lock file the game made itself has a single name. I will add that test before the owner test, so the message is "a link, not followed", the same as for a symlink, and not "not a file of this user's". The header comment should also say that a second name of another file is not followed.

In the test table I add a case that writes "saves" to the aside file, sets it to 0644, and hard-links it to the lock path. The existing checks then confirm that its mode and text are unchanged. For every case whose aside file exists, I also assert FreeForAnotherProcess(aside), so a followed link that locked the player's file fails the test.